A recorded run can only be replayed from game start-up, so a record cannot begin at the moment a run itself starts. Records should be able to hold just one run, from its start. To make that possible, the game must remember the state its last run began from.

Today StartGame resets the run's fields, but TGameMain keeps nothing about where that start left things. A record therefore has no way to describe a run on its own. The only choice is to replay the whole launch from start-up with its clock readings. To describe the start, a record needs two things at the moment StartGame finishes. It needs the fields that start leaves as it found them, read in the order start_fields.h walks them. It also needs the number of draws the random generator has made by then.

I will store these on TGameMain as a fixed-size array of int32_t, 161 long, to match the field list, plus a uint64_t draw count. StartGame fills both as its last step. The count should live in the header beside the array type, because the journal's RunStart sizes its own field array by it. That header now includes game_main.h for this reason.

I considered rebuilding the start later from the journal instead. I rejected it because only TGameMain sees the state at the exact moment. A test should start a run and check two things. First, startDraws must equal the generator's draw count at that moment. Second, startFields must match what ReadStartFields gives right after StartGame.